The data window has none of the side panels that should sit beside its pages, and its preference summary page is an empty tab. On the teachers, groups, rooms, subject-lines and cross-table pages there is no preference editor for the current row. The subject-names page shows no colour panel for the current name. The connections page has no panel for how the current connection is distributed. The summary cannot count preferences for lines, groups, teachers or rooms under the chosen patterns. Users need these to edit and review preferences and connections without leaving the page they are on.

Today this window only builds grids, lookups, navigators and the comment memo. In BuildGrids the preference summary tab gets a bare page layout and nothing goes into it. The destructor's comment says the side panels go with the main window's own list, but this window never makes any panels. The table listeners for the entity tables and the connections table refresh the grids and the entity panel, and nothing follows the current row into a panel beside the page. TMainForm's Dock helper, which puts a form borderless into PanelDat, PanelSol or PanelInfo, is a function local to its own source file, so nothing else can dock there.

The need is plain: three side panels and a working summary page. I want the panels shown one at a time in the main window's PanelInfo and each made only once. I also want this window to own them, because it is the one that feeds them with rows. So I move Dock onto TMainForm as a public static, with its behaviour kept as it is, and call it from a new side_panels.cpp. The summary gets its own preference_summary_tab.cpp, built from the constructor next to the subject tabs. It has four pattern boxes (subject, group, teacher, room), a grid, and buttons tagged 1 to 4 for lines, groups, teachers and rooms. The class keeps splitting its work by page, and the header comment lists the two new files.

For ownership I hold the panels through QPointer: the preference editor's widget, the colour panel and the connection panel. The main window can still free a panel, and a QPointer then reads null, so the destructor's delete of its data() does nothing. Keeping the panels in the main window's list would split feeding from ownership, and that is the present confusion. The editor itself stays a raw pointer next to its widget. EnsurePrefEditor makes the editor lazily and returns nullptr when there is no main window to dock into, and every caller has to accept that.

The edge cases need care. Showing one panel hides every other, including the session panel, but never the one being kept, which is why HideSidePanels takes a `keep` argument. For teachers and rooms the editor follows the row and is hidden on the undetermined one. RefreshPrefPanel feeds and redraws the editor only while it is shown and neither the hooks nor the refresh are held, so it does no work during bulk table work. When the connection panel rebuilds its connection, the line columns, the "Flexible" label and the connection's lines have to be repainted. LineGridEnter and LineGridExit follow the focus of the line grids on the entity pages and on the connections page.

Other files change with this. The listeners call PrefEditorFollowsRow and RefreshPrefPanel after the entity panel refresh. They call MostrarDistriConex on the connections page when its table scrolls or its rows change. A new TablaNomAsg listener does the same for MostrarColorNomAsg on the subject-names page. The source file includes the three panel headers, and the empty TabResPref layout goes away. MostrarPref and RefreshPrefPanel override the workspace interface, and I add a SelectedField override, which the editor probably needs to know the focused column.

A test should pin down several things. Switching pages shows exactly the right panel, or none. Scrolling connections or subject names updates the panel for the current row. The undetermined teacher or room row hides the editor. Each summary button counts only what all four patterns match. Closing the window after the main window has already freed a panel must not crash.